The panel tests carry small indirections that make them harder to read than they need to be. The fixture has a wrapper that only returns the show-data singleton, so a reader has to look it up to learn which store a test touches. The table-driven test builds its trace label by converting each field to a string and concatenating. The full-screen test keeps an alias for a handle it already owns. The corner check compares a rectangle one field at a time. I want these tests written directly, with identical coverage and expectations.

Right now the PanelShow fixture has a Store() member that returns CShowDataList::GetInstance() and does nothing else. Queue uses it, the table-driven test calls Store()->SetReady() when c.ready is set, and the full-screen test opens with the same call. The trouble is that the table test destroys the singleton at the top of each row with CShowDataList::DestroyInstance(). Store() then reads as if it were a fixed fixture member, when in fact it returns whatever instance exists at that moment. Calling CShowDataList::GetInstance() at each site makes it obvious that the singleton is fetched fresh. So I'll remove Store() from the fixture and update Queue in the other file together with the two test sites here.

The SCOPED_TRACE for each row currently builds a std::string with std::to_string on c.ready, c.interval and c.after, concatenated with c.first or "none". Streaming those values into testing::Message says the same thing with less noise. It also doesn't depend on each field being a type that std::to_string accepts. The label exists only to identify a failing row. A change in how booleans or numbers are formatted doesn't matter, provided the rows remain distinguishable. The null check on c.first has to stay, because streaming a null const char* is not something I want to rely on.

In the full-screen test, program is just owned.get() under another name, and it is used twice: once for SetForegroundWindow and once for SetWindowPos. I'll call owned.get() directly at both places. The handles::Window wrapper keeps ownership, so the window's lifetime is unchanged. The comment about shrinking the window instead of unmapping it stays, since that reasoning still applies.

For the rising-panel test I'd like to compare WindowRect(w) against RECT{work.right - 260, work.bottom - 160, work.right, work.bottom} in one expression. RECT's aggregate order is left, top, right, bottom, so the literal has to follow that order to match the current field-by-field check. This needs an operator== for RECT that the test can see. I still need to check that one exists in the test helpers, and add it if not. I'm keeping EXPECT_TRUE rather than EXPECT_EQ so that I don't also need a printer for RECT. The comparison goes inside an extra pair of parentheses so that the braces and comma inside the macro argument don't break it.

No expected value changes. Each test should still pin down the same behaviour: the gating by readiness, interval and shown state, the full-screen hold-back that keeps the tip queued, and the eleven-tick rise into the work-area corner at 260 by 160. A clean build and an unchanged pass across every row of the table are the checks that matter here.